The library's public header exposes the Airy routines, but none of the large-order machinery for complex Bessel functions. That machinery covers the Debye-type and Airy-type uniform expansion terms, the overflow/underflow pre-test of a sequence, and the I and K sequences computed by those expansions. Callers and tests that want these pieces directly cannot reach them. They should be declared publicly in both existing calling conventions: pointer arguments and by-value arguments. Each should carry a short note on what its flags and outputs mean, so the large-order paths can be called and checked in isolation.

The header currently ends with the Airy entry points: S17DGF and its relatives, declared once in qel with every scalar passed by pointer, and again in qel::byval with scalars passed by value. Nothing past that is public. The large-order algorithms are being written as templates over a flavour parameter F in qel::complex_bessel: debye_terms, airy_terms, overflow_test, i_uniform and its debye and airy variants, and k_uniform and its two variants. Those templates live in an internal header alongside helpers such as ScaleLevels and scaled_airy. None of that is callable from outside.

I want the nine large-order operations callable on their own. They are the parts where accuracy problems hide: the switch between the two uniform expansions, the underflow and overflow handling, and the analytic continuation of K. Testing them only through a full Bessel driver makes failures hard to localise. So I am adding declarations for qel_bessel_debye_terms, qel_bessel_airy_terms, qel_bessel_overflow_test, qel_bessel_i_uniform, qel_bessel_i_uniform_debye, qel_bessel_i_uniform_airy, qel_bessel_k_uniform, qel_bessel_k_uniform_debye and qel_bessel_k_uniform_airy. Each gets both a pointer signature in qel and a by-value signature in qel::byval.

I could export the templates themselves, but the header already sets a pattern: plain functions with a pointer form and a by-value form, and no templates. Following that keeps the public surface uniform and keeps F, ScaleLevels and scaled_airy internal. In the by-value form only the scalar inputs become values. Every output (phi, zeta1, zeta2, sum, arg, asum, bsum, y, nz, nuf, nlast) and the state in init stay as pointers. The pointer form takes work as an array, so a caller owns the state carried between calls.

The block comment has to spell out the conventions, because they are easy to misuse. For the debye terms: ikflg 1 means I and 2 means K. A nonzero ipmtr returns only phi and the exponent. init 0 means nothing is stored yet, and work holds sixteen terms that are valid only for the same (z, fnu). For the airy terms, ipmtr 1 skips the sums A and B. For the overflow test, nuf is -1 when the sequence overflows and n when every member underflows and is set to zero. A value 0 < k < n occurs only for I and means the top k members underflow; nuf is 0 when the sequence is on scale. For I, Re z >= 0 is assumed, and a positive nlast hands the leading nlast members back to the caller. For K, the sequence is evaluated at zr, meaning z or -z in the right half plane, and a nonzero mr continues it into the left half plane.

Each declaration still needs a definition that forwards to the matching template instantiated with the right flavour. I need to check how the existing Airy wrappers pick the flavour and copy that. The pointer wrappers should probably just dereference and call the by-value ones. The parameter order must match the templates exactly, since many arguments are doubles that would swap silently.

Tests should check several things. Each pointer wrapper and its by-value twin must give identical results. Every nuf outcome should be reachable: -1, n, 0 and an intermediate k for I. A second debye_terms call with init set from a first call must reproduce the same sum. i_uniform must report nlast as documented, and k_uniform with mr nonzero must agree with known reference values of K for Re z < 0.